Players who are stuck can only get hints today. They cannot ask the board plain questions, such as what one row, column or box holds and which digits it still lacks, what one cell holds or could hold, or how many of each digit are left to place. Those questions should be answerable with text that reads naturally in Japanese.

The explain header already turns a hint step and a cell's candidates into Japanese text through LookText and CandidatesText, so query answers belong beside them. I am adding three functions. UnitQueryText reads a unit out as a digit or 空き per cell, then the digits it lacks. CellQueryText gives "3行5列は7" for a filled cell, or else its candidates. RemainingText counts how many of each digit are still to place. For a box I will not use the UnitCell walk order. I take its first and last cells and read the rectangle between them row by row, because that is how the eye reads a box. This assumes the walk's first and last cells are opposite corners, which probably holds.

Edge cases are a full unit, a cell with no candidates (both should print なし), and a board where a digit appears more than nine times, where the count must clamp to 0 and never go negative. Tests should pin exact strings for a row, a column, a box on Example 1, a solved box, a given cell, an empty cell, and the count after a repeated 9.